A search with refractory fatigue enabled can deadlock against other searches. While it holds the database's serialized search state it may wait for the store's write lock to build or refresh derived data. Meanwhile a hook of another search holds the read lock and waits for that same state. Batch searches issued from such a hook can also hang in the worker pool. Fatigue searches should never wedge the database this way.

Today run_search takes the fatigue state first, through SearchStateHold on db.search_state. Then it calls execute_pipeline_with_limit, which may run the automatic build and refresh phases under the store's write lock. A hook of another search can hold the store's read lock while it asks for that state, so each side waits on the other. The fix is to change the order. When enable_refractory_fatigue is set, I run the build and refresh up front via a separate preparation step, before taking the state. After that, the thread marks the store as one whose searches take no write lock, using the same per-thread mechanism that hook searches use. While it holds the state, the search only runs phase 3, at the cost of possibly reading slightly stale derived data, exactly as a hook's search already does. I read memory_limit once and pass the same value to both steps. A preparation error, which is the build's memory-limit refusal, returns before the state is taken.

The batch path needs the same care. A hook running under a held state may call search_batch, and the pool's workers could all be blocked in hooks waiting for that state. So I expose search_states_held_here(), and when it is non-empty the batch runs every query serially on the calling thread, keeping the interruption poll. Tests should cover a fatigue search racing a hook that reads the store and waits for the state, and a batch issued from inside a fatigue hook. Both must complete.